The application's window registry has no access to the form for modifying the "Sx" file. That form cannot be reached or opened from the main window the way About, string selection and Ping can. It should be created with the others, in a fixed position between the string-selection window and the Ping window, and start hidden.

Today the registry class owns the main TFTelvanoreFirmWare through a unique_ptr. It holds raw, non-owning pointers to TFAbout, TFSELstringhe and TFPing, which are probably parented to the main window as QDialog children. Each one has an accessor that dereferences its pointer. No such member exists for TFModifyFileSx, so callers have nowhere to reach it. I am adding a forward declaration, a raw pointer initialised to nullptr, and a modifyFileSx() accessor. These follow the existing pattern rather than using a unique_ptr, because Qt parenting probably handles the lifetime. The member sits between FSELstringhe and FPing to mirror the intended creation order.

The constructor, which still needs a look, has to create the dialog as a direct child of the main window, set the objectName to "FModifyFileSx", and keep it hidden. That creation must happen after FSELstringhe and before FPing. The test should check that the direct-child dialogs appear in exactly the order FAbout, FSELstringhe, FModifyFileSx, FPing, and that none of them is visible.